Every fuzz harness brackets its run with its own pair of directory changes: into the game folder before writing scripts, and back to where the fuzzer started after playing. These pairs are copied into each entry point, and a harness that misses one leaves later work running in the wrong folder. Moving into the game folder and returning home should happen reliably as part of the shared steps that every harness already uses. The save fuzzer's play helper should also take its callback last, so calls read cleanly.

Right now each harness brackets its run with its own chdir calls. The save fuzzer has two such pairs, one in LLVMFuzzerInitialize and one in LLVMFuzzerTestOneInput. The script and lint fuzzers repeat the same pattern. The shared header already has the two natural points for this. Write_scripts is the first thing that has to happen inside the game folder, and Play_game is the last step of a run, where it resets GameState. So I'll have Write_scripts chdir into game_dir, and have Play_game chdir back to home_dir after Reset_game, aborting on failure as the harnesses do now. Then every harness drops its own pair. I'll also fold Remove_game_dir into a lambda passed to atexit, since nothing else calls it.

One case needs care. The save fuzzer's TestOneInput does not call Write_scripts, because it reuses the scripts written during initialization. So it still has to chdir into game_dir itself before Play, but it no longer needs the return trip. That works only if its Play ends in Play_game, which I believe it does but should confirm. The lint fuzzer never calls Play_game, so it probably needs to get back to home_dir some other way. I need to check that before dropping its chdir.

While I'm in Play, I'll move with_input ahead of call_ms and the action. With the lambda last, the calls format as a compact trailing block instead of an awkward split. A test should check that after each entry point returns, the current directory equals home_dir.